A slot whose surface is negative, such as -1, with no designation, appears in the heat exchanger overview. It is not written to the project file, so it disappears after saving and reloading. A copy can also overwrite it without asking. The overview, saving, delete confirmation and copy protection should all agree on which slots are occupied.

Today the overview filters with its own IsListed: a slot counts if it has a designation or Aetot != 0. Saving uses IsSaved, which requires a designation or Aetot > 0. The copy check repeats that Aetot > 0 condition inline, and delete calls IsListed from the overview module. A slot with only a negative surface is therefore listed and gets a delete confirmation, but it is dropped from the file and can be silently overwritten by a copy. The cause is that the same idea is spelled out in three places with different comparisons.

I'll replace IsSaved with a single IsInUse next to IsCounted and use the != 0 rule, since the overview's view of a slot is what the user sees. IsListed goes away, and OverviewLines, CopyHeatExchanger, DeleteHeatExchanger and WriteProject all call IsInUse. IsCounted keeps > 0, so AnzWt does not change. Tests should check that a slot with only Aetot -1 is saved, read back with -1 and still not counted. They should also check that a slot with only Status set counts as not in use and is not saved.